Bytes written through one drive letter can still be held back when the same file is looked at through another letter. Examples are an image file on a host-folder drive that is also mounted as an image drive, the same image mounted under two letters, or an image's file read back through its host folder. A program that writes on one letter and then reads through another can see stale or missing data. Whatever a program has written must be in the file whenever any drive that shows that file is used.

The existing test pins this for a single drive: bytes written to C:\HELD.TXT are in the host file whenever it is looked at. The image drive now keeps its lock from call to call while the program works, and it records its stamp when it gives the lock up rather than at every write. It also reads runs of sectors along with an absolute read and serves later reads from memory while the disk looks unchanged. Each of these widens the window in which another letter onto the same bytes could see an old state. A FatFile now reports an identity built from the disk's identity plus its directory entry position, so open files on an image can probably be matched across letters. I still need to check how the dos layer uses that identity to flush held writes before another drive touches the file.

The test covers three directions in one session, with D a host folder and E and F mounting D's DISK.IMG. The first direction writes sector 40 through a handle on D:\DISK.IMG and reads it with INT 25h on E. That must return the 'Q's and not a stale read-along buffer.

The second creates E:\HELD.TXT and writes to it. Finding and reading F:\HELD.TXT must show the bytes, so the second letter cannot hold up the first or miss its pending writes. The third appends more and then opens D:\DISK.IMG. The raw image must then contain the full text, and after both channels close, mtype on the image must agree.